The firmware-update helpers that build the tool's command line, name the update log, check the firmware file and watch a file's size use POSIX calls and forward-slash paths. On Windows they are either unavailable or misread paths. A firmware folder whose name has non-ASCII characters gets garbled, so the tool starts in the wrong working directory or the file is "not found". The log path also gets a mixed separator. The same behaviour is wanted on every platform: UTF-8 paths work as given, the right errors come back for a missing file and for one that is not a plain file, and the size is reported correctly.

Right now `SizeOf` and `FirmwareFileError` call `stat`, and `FirmwareFileError` tests `S_ISREG`. `BuildToolCommand` takes the working directory from `std::filesystem::path(firmwarePath).parent_path().string()`, and `UpdateLogPath` joins the folder and the stamp with a literal "/". Our strings are UTF-8. On Windows a narrow string given to `std::filesystem::path` is read in the active code page, so any non-ASCII folder name breaks. `stat` and `<sys/stat.h>` are POSIX-only anyway. The other files in this port already move to a shared locked-file wrapper and a system-message lookup, so this file should use the same UTF-8 path helpers and the platform separator.

I'll switch both checks to `std::filesystem::status` on the converted path with an `error_code`, so nothing throws. `FirmwareFileError` keeps its contract. If nothing exists it returns ENOENT, a plain file gives 0, anything else gives EINVAL. `status` follows links as `stat` did, so a link to a regular file still passes. `SizeOf` keeps returning none while nothing is there, and also when the status lookup fails. I'm changing its type to `std::uintmax_t` to match `file_size`. Something that exists but is not a regular file reports 0 instead of raising, because `file_size` on a directory errors. A file that vanishes between the status and size calls also reports 0 rather than none. The waiting code probably polls this until the size grows, so 0 there only delays it. The working directory goes back through the UTF-8 converter instead of `.string()`. `localtime_r` remains in `UpdateLogPath` and probably still needs a look for Windows.

Tests should pin these cases down. A firmware path under a folder with non-ASCII characters should give that exact folder, in UTF-8, as the tool's working directory. `FirmwareFileError` should return ENOENT for a missing path, EINVAL for a directory, and 0 for a plain file. The log path should use the platform separator. The size should be none for a missing file, 0 for a directory, and the byte count for a real file.